Today a public NAS API call has no time limit on the call as a whole. When a unit stalls partway through a request and reply, the caller can wait much longer than expected. Every exported call should be bounded end to end, so callers get a predictable failure instead.

Most exported entry points, after their argument checks, hand their work to a shared helper such as PasswordRequest, QueryRawRecords, QueryList, Exchange, SendBlock, SendAbort or the config transfer. Nothing ties those steps to one budget. Each wait probably has its own timeout, so a call that connects, sends, reads a header and then reads records can add those waits together. I do not want to thread a deadline argument through every helper signature. Instead I plan a small scoped object, declared as the first statement of each public function, that sets the budget for the call. The lower waits would then respect it, and it would end on every return path, including the early argument-check returns.

It has to go on every exported function, in this file and the others. That includes the per-session calls like NasApiSendCDData and NasApiMirrorAbort, so each block or abort gets its own budget rather than sharing one with the session that started it. The socket and wait code still needs a look to confirm it reads the active deadline. I also need to check that a nested scope does not extend an outer one. A test should point a call at a unit that accepts the connection but never replies, and check that the call fails within the bound. It should also check that back-to-back calls each get a fresh budget.